The resolver sends every DNS query from the same fixed source port, 997, which is also a well-known port. RFC 5452 asks for a source port that an outsider cannot predict, so each nameserver turn should use a random port of 1024 or above that no other socket holds. Retries within one turn should keep that port so a late reply to an earlier try still counts. A second problem: a datagram that arrives just after the real answer, before the resolver reads it, replaces the answer. The first matching answer must be the one kept.

Today dns_send_query reopens dns_socket with the constant DNS_LOCAL_PORT, which is 997, and passes no receive handler. take_matching_reply then reads whatever the socket holds. Its own comment says the socket keeps only the newest datagram. So every query from every turn leaves from the same port. Anything that lands on that port after the answer, and before the resolver polls, overwrites the answer. That includes junk, a reply with another ID, an echo of our own query, or a reply to a different question. The ID is already random per turn, through dns_new_query_id, but the port is not.

For the port I want one draw per nameserver turn, taken next to the query ID in dns_query_server. I keep it in DnsExchange as source_port so dns_send_query can reopen from it on every try. It has to be per turn rather than per try. The 2, 4, 8 and 16 second tries reuse the ID so a slow reply to try one still matches, and a new port on each try would defeat that.

pick_local_port already exists, but it starts from clock readings and steps upward one port at a time. That makes its output guessable, which is exactly what RFC 5452 is meant to prevent. So I pull the existing getrandom/urandom/fallback logic out into a private random16, and build both dns_new_query_id and a new dns_new_source_port on top of it. A drawn port is rejected if it is below DNS_FIRST_SOURCE_PORT (1024) or already used by a UDP or TCP socket. The in-use check means the static port_in_use becomes a public local_port_in_use. If the random source keeps returning low or taken values, I stop after 64 draws and fall back to pick_local_port, so the turn still gets some free port.

For the overwriting problem, I give the socket a receive handler, dns_take_datagram, instead of nullptr. It keeps a datagram only when three things hold. An exchange is in flight. Nothing is waiting in rx_data yet, meaning rx_len is zero. dns_reply_matches accepts it against the stored query. It copies at most rx_capacity bytes. Anything else is dropped without reaching the buffer, so the first acceptable answer stays until the resolver reads it. take_matching_reply's comment should then say it takes what the handler kept.

The test peer has to change as well. When it injects several frames at once, they should carry rising IP identifications. Then the order is the same whether the stack handles frames by arrival or by ident, and "answer first, strays after" really means that.

For tests, the existing per-query check changes from equality with 997 to a port of at least 1024. A new test runs a long domain list with NXDOMAIN answers. It expects 12 queries, each from a port of at least 1024, with more than six distinct ports among them. Then, against a silent peer, it checks that the first two tries share a port. A parameterised test sends the answer followed by one stray of each kind: junk bytes, another ID, our own query, and a reply to another name. It also sends a flood of four, which is as many as can follow the answer in one poll given the five-frame receive pool. Each case must resolve to ANSWER with a single query, and udp_sockets must end up empty.